In the job form, the K-domains checkbox stays enabled even when there is no K-vector. A user can tick or tab onto an option that has no meaning without a propagation vector. The tick is only taken back after they leave an emptied vector field.

The box should be greyed out whenever the K-vector field does not hold a usable vector. Its tooltip should say why. It should enable as soon as the third number is typed, and keyboard focus should skip it while it is disabled.

Today the K-domain box is always live. The only guard is on leaving the K-vector field: an emptied vector clears `prop` and takes the tick back, and a later tick is refused. That is reactive and invisible. Nothing tells the user the box depends on the vector, and Tab still stops on it.

I want the box's enabled state to follow the field text directly. I'll use the same test Save uses to read the vector, `getnum` returning three numbers, so the box and the saved result agree. I'll hook it to `textChanged` rather than editing-finished, so the box enables the moment the third number goes in. I'll set the tooltip at the same time, with one text for each state.

Programmatic loads go through `put_string` under a `QSignalBlocker`, so that path must refresh the box explicitly when the id is `ID_KV`. The form also needs one initial call at creation.

The test should pin down four things:
- the box starts disabled, with the "Needs a K-vector" tip;
- it is enabled right after typing "0 0 0.5", and Tab lands on it;
- emptying the field disables it again;
- Tab then passes over it to `ID_TWin`.

The existing check that the tick is cleared and `prop` is reset stays.